The player reads the production's main sequence the same lenient way as any other sequence file. A missing file, an empty file, text that is not JSON, a file cut short, or one nested far too deep all still let the player go on and play whatever was parsed, often nothing. The run then ends as if all were well. For the main sequence this hides a broken production. It should be read whole or not at all: anything short of a clean parse loads nothing, leaves the current sequence as it was, and tells the caller in one short phrase what went wrong so start-up can report it and fail.

Today `LoadSequenceBytes` drops carriage returns and hands the bytes to `ParseSequenceJson`. That function logs its own line on failure: "JSON error, loading what was read: …" for a syntax error, or "nested deeper than … levels: nothing loaded" when the depth check fails. It returns whatever root the reader left behind. `LoadSequenceBytes` then sets `m_path` and calls `LoadItems` on that root. So every failure is both logged and partly applied, and no caller learns that anything was wrong. That is fine for ordinary sequences, but the main sequence needs an all-or-nothing answer.

I don't want a second parser, and I don't want a flag threaded through `LoadSequenceBytes`. Instead I'll make the parse report rather than log. It will return the root, an error string that is empty when the whole text parsed, and a too-deep marker. It will also strip the carriage returns itself. The lenient path keeps its two log lines by formatting them from that result. A new `LoadWholeSequence(path, init, problem)` reads from the data pack and, if the read fails, fills `problem` from the read failure, which for a missing file should start "not found in the data pack". After a failed parse it fills "JSON error: " followed by the parser's message. In both cases it returns false without touching `m_path` or `m_items` and without logging, because the caller writes the single start-up line. The application's start-up probably has to switch to this call and end with 1 on failure.

The edge cases the test should pin down are these. An empty file and plain text both fail at line 1, column 1. A cut-off file fails somewhere later. A deeply nested file gives the nesting-limit message. A document that parses but has no items, whether `{"Items": []}` or a bare array, loads and leaves zero items with `m_path` updated. Each case should start from a sequence already holding two items and check the return value, the `problem` text (or that it is untouched on success), `m_path`, the item count and an empty log.